Saving a large workbook takes too long once every row has been written. Each sheet's rows are first spooled as plain text to a temporary file on disk. Only when the archive is committed are they read back and compressed, two parts at a time, and the save waits for that. The compression should instead happen while the rows are still being produced, so it overlaps the writing and little remains at commit. The sheet text should no longer need a temporary file. The saved archive must stay an ordinary zip that any reader opens, with correct sizes and checksums for each rewritten part.

Today the rows of each sheet go into a PartFile, which is a buffered anonymous temporary file. SavedArchive::Replace wraps each one in a DeflatedPart, and at commit SavedArchive::DeflateParts deflates it. A SplicedPart inside it reads the head string, then the file, then the tail. Deflate feeds that through zlib at kCompressionLevel as a raw stream and keeps the CRC, the size and the compressed bytes in memory for libzip to copy in unchanged. The parts are sorted largest first and shared between this thread and one helper started with SIGINT and SIGTERM blocked. So everything is deflated after every row has been written, on at most two threads, and the text also makes a round trip to disk. That tail end of the save is what I want to remove.

The fix is to deflate each body as it is written. The part body type that replaces PartFile hands every full buffer to a thread of its own, and that thread deflates the buffers in order into one raw stream. I considered keeping the temporary file and only widening the pool at commit, but that still starts work only after writing ends and still goes through the disk. Deflating as we go overlaps compression with row generation, and the body is then held only in compressed form, about a fifth of its text. The cap of four buffers waiting keeps memory bounded when the writer outruns the deflater.

The head and the tail are only known when the archive is built, so they cannot go into the body's stream. Instead the body ends with a sync flush and no final block. The head is deflated separately and also ends with a sync flush, and the tail closes the stream. Because a sync flush leaves the output byte-aligned with no final bit set, the three pieces concatenate into one valid raw deflate stream. Size and CRC of the whole text have to be put together from the three pieces, probably with crc32_combine inside DeflateAround. In this file, DeflatedPart then just serves the three string_views in order. The OPEN command resets both the piece index and the offset within the piece. READ crosses piece boundaries within a single call. The stat reports the sum of the three lengths as comp_size.

Edge cases. An empty body yields an empty stream, so reading through pieces must not stall on a zero-length piece. The loop advances when at_ equals the piece's size, and that covers it. If no thread can be started, the writer's own thread does the deflating. Worker threads must still leave SIGINT and SIGTERM to the saving thread, whose handler removes the partly written file. That signal masking moves into the new parts file. Failures now throw straight out of Deflate, with the part name prefixed, and bad_alloc becomes a runtime_error. That replaces collecting a failure string and checking it after the join.

Elsewhere, kCompressionLevel becomes kPartCompressionLevel in the parts header so both files use the same level, and Replace's zip_set_file_compression call and its comment follow. The zlib, thread, atomic and system_error includes leave this file. The SheetPatches rows member and the tests switch from PartFile to PartBody. DeflateParts simply calls Deflate on each part, which waits for that body's thread, and then registers the source.

Tests should open the saved archive with an independent zip reader and compare each rewritten sheet byte for byte with the expected head, rows and tail. They should check that the stored CRC and size match. They should cover an empty body, a body spanning several one-megabyte buffers, and the existing check that untouched parts keep their bytes.